The editor keeps track of the lookup opened under the partner, delivery-method, payment-method and salesman edits, but not the one under the account edit. Heads with an account edit, probably including the new sales and purchase returns, need that lookup held the same way so it can be reached and checked.

Right now the editor class holds four QPointer<TBase_Link> members, KHLookup, SELookup, FSLookup and YWLookup, for the lookups under the head's partner, delivery-method, payment-method and salesman edits. Each is null where the head has no such edit, and because they are QPointers they also go null once the popup is deleted. The account edit has no matching member, so whatever opens its lookup cannot keep it, and nothing else can reach it afterwards.

I'll add a fifth member, JYLookup, with the same type and the same rule of being null when there is no account edit. I also need to update the comment above the members. A generic container keyed by edit would be more flexible, but the existing code uses one named member per edit, so I'll follow that. Next I need to find the code that builds these lookups and have it assign JYLookup when it opens the account lookup. A test should check two things: typing into an account edit leaves JYLookup set to a popup under that edit, and on a head with no account edit JYLookup stays null.